A block comment that has code after it on the same line, such as "--[[c]] x = 1", does not keep a stable result across runs. When comments are restored, the first comment token is given its share of the line's leading TABs right after it, so those TABs fall between the comment and the code. The white space before code is not part of the comment, and the next run drops it, so a second run changes output that the first run produced. Formatting such a line should give the same text on every later run.

RestoreCommentsByExpansion walks the comment tokens in order. For the first comment it appends the entry and then always appends `tabs * count` TABs, where `tabs` is the run of TABs just before it in the output. That fits a comment that ends its line. A closed block comment followed by code on the same line is different: those TABs end up inside the line, between "]]" and the code. They do not belong to the comment, and the next run drops them, so the output changes between runs. For a closed block comment nothing more is done after it unless it is the first comment, starts its line, spans several lines and has a comment token glued directly behind it. In that case a newline plus `tabs` TABs is emitted.

The fix is to skip the TABs after the first entry when it is a closed block comment and the text after it is not just blanks (spaces or TABs) up to a newline or the end. For that check I need a small helper that scans from `end`. There is one exception. A multi-line block comment that starts its line and has another comment token glued after it ("]]--") gets the newline-and-indent treatment, and its TABs must stay as before so that case behaves exactly as it does now. That condition is needed both when appending the TABs and in the later branch after `pos = end`. So I compute it once, before appending, as `breaks_before_glued_comment`, and use it in both places rather than repeating the ReadTokenShape call. Comments that are not closed block comments keep their TABs and still go through BreakAfterComment, unchanged.

Edge cases: trailing spaces or TABs before the newline count as nothing, so the TABs are kept there. A closed block comment at the very end of the text also keeps its TABs. Tests should check that "--[[c]] x = 1" at some depth is stable over two runs with no TABs between comment and code. They should also check that a lone block comment line and the glued "]]--" case keep their current output.